ChunkCompressor owns a raw zlib deflate stream and has to free it by hand in its destructor. Because of that it has copying switched off and cannot be moved at all, so it is awkward to hold in containers or to hand off between owners. The stream's lifetime should be handled automatically so the class can be moved safely. Compression results must not change, and a failed zlib setup should still make compress return false rather than crash. This also keeps the class in line with how its ISA-L state is already held.

Right now the constructor calls deflateInit2 with raw deflate (-MAX_WBITS), memLevel 8 and the default strategy, and stores whether it worked in zlibReady_. The destructor calls deflateEnd only when that flag is set, and copy construction and assignment are deleted. Since the class declares its own destructor, no move operations are generated either, so the type cannot be copied or moved. compress resets the stream, points it at the input and at out.data with Capacity bytes free, runs deflate with Z_FULL_FLUSH, and sets out.size from whatever is left in avail_out.

I am moving the stream into a small RAII owner, DeflateStream, that does the init and the end, reports ok() and hands out the z_stream through get(). ChunkCompressor keeps it behind a std::unique_ptr instead of holding it by value. That matters because zlib's internal state keeps a pointer back to its z_stream, so moving a z_stream by value would leave that pointer aiming at the old address. With the stream on the heap its address stays fixed, the class becomes move-only on its own, and the hand-written destructor and deleted copy members can go.

One edge case needs a look. When the ISA-L setup succeeds, the constructor returns early and zlib_ stays null. compress dereferences zlib_ on the zlib path, so I have to confirm that this path is never reached when isalLevel_ is set, because the old code returned false there. A test should move a compressor, compress a chunk with the moved-to object, and check that the output inflates back to the input. It should also check that when the stream fails to initialize, compress returns false.